Opening a large project currently blocks without any sign of how far it has got. Loading, saving and checking a project should report progress so the UI can show a progress bar. While a project file is being read, it should report at each page, as a position in the text out of a known total.

The reader header currently declares TProjectFileReader with a tokenizer, the UTF-8 quote flag and the string-check flag, and Read() walks the whole text silently. The per-page reporting belongs in the reader, because only Read() sees each "item" keyword as it arrives. I give the reader a callback plus a base and a total. The caller sets these after constructing the reader, so the existing constructors stay unchanged. Read() then reports base plus the tokenizer's offset of the item. For that, the tokenizer needs an Offset() accessor that returns the start of the current token. I include EXSiteGenerator.h for TProgressCallback and <utility> for std::move.

The base matters in the two-pass path. There, checking covers the first half of twice the text size and assigning covers the second half, so progress never moves backwards. The 7-bit single pass uses base 0 and a total of the text size. If that single pass fails, I fall back to two passes without a callback, since the error is reported anyway. A test should confirm that reported values are monotonic, stay within the total, and end exactly at the total.